The API client needs tighter bounds on how requests go out and come back. Today a request has only a 10-second transfer time-out, so a server that keeps sending bytes slowly can hold a request open indefinitely and feed it an unbounded body. Redirects are not held to the service's own origin. A POST may reach the service twice from one call when a connection closes before the answer. A stored token containing a line break is written straight into a header. Requests should have an overall deadline and a body cap. Redirects should stay within the service. A POST should be sent at most once per call. A request with a bad header should fail without being sent.

Right now `Client` sends plain GETs or multipart POSTs through one shared `QNetworkAccessManager` held in `m_network`. The only bound is a fixed `requestTimeoutMilliseconds` of 10,000 used as the transfer time-out. `setHeaders` copies every name and value into raw headers with `toUtf8()` and never checks them. `track` takes the reply, the transport and the handler and reads the body when the request finishes. That leaves several gaps. A peer that trickles a byte now and then never trips the idle time-out, and nothing limits the total time or the body size. A redirect is followed wherever it points. Qt's HTTP layer quietly re-sends a request whose connection dropped before the answer by rewinding the body, which for a POST can mean a second submission. A token with CR or LF ends up splitting the header block.

I want to keep these limits in one place, so I am adding a `Limits` struct to the header. It holds `idleTimeout` (10 s, as before), an overall `deadline` of 60 s and `maxReplyBytes` of 16 MB, because a 10,000-region list is about 4 MB. `setLimits` is there so tests don't have to wait a minute, and it applies only to requests started after the call. Hitting the deadline cancels the reply, so the comment in `transportError` that says nothing cancels a request has to change. An oversized body has to be told apart before that point and reported as `replyTooLargeError()`, or it would come out as a time-out. For the re-send problem I am not trying to turn off Qt's retry, since there is no such switch. Instead each POST gets a body device that refuses to rewind once reading has started, so Qt gives up with ContentReSendError. The POST also runs on a connection of its own: `newNetwork()` creates a manager for it, and `track` takes ownership of that manager through the new `ownedManager` parameter and frees it when the reply finishes. That way a pooled, stale keep-alive connection can't be the one that drops.

For headers, `setHeaders` checks every name and value for CR, LF or NUL before it sets anything. If one fails, `refuse` calls the handler with `headerRefusedError()` and no request goes out. Redirects are followed only when the scheme, host and port match the request's own. Any other redirect ends the request as a transport error, and that holds for a 303 after a POST too.

Tests should pin down each of these. A streaming server that keeps feeding bytes must be stopped by the deadline, or by the size cap, with `sent()` staying bounded. Redirects within the service should be followed, and redirects to another host or scheme should be rejected for every transport. A token with a line break should bring back `headerRefusedError()` without the server seeing a connection. A POST whose connection closes before the answer should reach the server only once.